The acknowledge wait only times out because the main window's timer counts a shared tick counter down. Its timing therefore depends on the GUI event loop and can only be tested by spinning real time. Each wait should instead time itself from its own start, so it can be tested deterministically.

Today `TimerCountsTheWaitDown` sets `LinkState().m_nTimeoutTicks` to 3. It then spins `QApplication::processEvents` for up to 5000 ms of wall-clock time and expects the window's timer to have brought the counter to 2. That only makes sense while the window's timer drives the wait's timeout. I am moving the counting into the wait itself, measured on the host's clock from when the wait begins. With that, the window's timer probably no longer touches that field, and this test has nothing left to pin. So I drop it, along with the now-unused `QElapsedTimer` include. I will still look at whether the window's timer handler and `m_nTimeoutTicks` have any remaining users.

The same move reaches beyond this file. `TestOperationHost` takes only a clock and no link state. `OpsHost::PumpOneMessage` stops polling a ticker into `OnTimerTick`. The rigs stop calling `Attach`. The coverage belongs in the link-level `AckWaits` table on a virtual clock. It should pin that a byte arriving after some ticks still counts, that idle time before a wait is not charged to it, that silence for 11 ticks fails, that a byte or cancel on the last tick is handled, and that a set `m_nAbort` makes later waits fail at once and silently.